The tray icon is not reliable. Its menu commands use numbers above what the toolkit accepts as menu ids, so choosing an item can fail and raise a toolkit assertion dialog in front of the user. A double click on the icon should open the window, and it should be recognised consistently from the icon's mouse presses. Toolkit assertions in general should go to standard error instead of interrupting anyone with a dialog.

Today WxTray keeps a raw UploadMainWindow pointer and hands it menu ids that are the program's command numbers. Those numbers are above 0x7FFF, which the toolkit refuses. I want a small static mapping in both directions, menuIdFor and commandFor, that returns 0 for anything that is not a tray command. I also want the tray to get two std::function callbacks, one for commands and one for TrayIcon::Mouse, so it no longer depends on the window type. WxFrontEnd::connect will wrap window.onCommand and window.onTrayMouse. To decide a double click from presses, I add a toolkit-free DoubleClickRule in the widgets folder, probably because the toolkit's own double-click event can't be counted on everywhere. Keeping the rule toolkit-free means I can test it without a display. runWindowed will install logToolkitAssertions first, so any assertion that is left prints one line and the program carries on.

The widget tests should pin down the rule with a 400 ms interval. A lone press is never a double. A second press 400 ms later counts, but 401 ms later does not. A press that completes a double does not begin a new one, so presses at 1000, 1100, 1200 and 1300 give false, true, false, true. A slow first pair does not block a quick pair that follows.